The start-up session module mixes two unrelated jobs: checking the command-line user and reading the entity at start-up. Split them so each concern has its own home. The user check and its callers, including the Qt window test, must keep working unchanged.

StartUpSession currently holds CheckStartUpUser, CheckRunPermission and RegisterCommands, which govern logon and the user's rights. It also holds KVReadUser and ReadEntityRecord, which load the entity row, the account index and the fiscal month order. Because of the entity half, its header pulls in EntityTable and its source pulls in the ledger includes, even for code that only wants the user check. I am splitting it by concern. The user half becomes StartUpUser, and the entity half moves to StartUpEntity. I am not just trimming the header, because both halves are still used from the program's Main. The behaviour of each function stays the same; only the names and includes change.

Every caller has to follow the new names. In this Qt user-windows test that means switching the include and calling StartUpUser::CheckStartUpUser. In the start-up user test, the fixture class is currently named StartUpUser, which would clash with the new namespace, so I rename it StartUpUserTest. Main calls StartUpEntity::KVReadUser. The existing tests should still pass without edits to their assertions. In particular, they still check that Jane logs on, lands on view column 8, and is refused permission 809 but granted 802.